When the host hands the HTTP proxy context a request JSON that is not of the expected form, the constructor fails unhelpfully or reads wrong values. A missing member, a wrongly typed one, or a port outside 0 to 65535 gives an opaque error, or a number silently cut to 32 bits. Every member should be checked before anything is built or any socket is opened. A bad one should be refused as an invalid operation that names the member, says what was expected and, where there is one, what came. The forms the host really writes must keep working.

Today the constructor reaches straight into the Variant. It takes requestJson["connection"], casts clientIpAddress to a string, casts clientPort and serverPort with static_cast<int32_t>, and casts secure to bool. It then hands requestJson["request"] to request().fromDto, reads pipeResponse as a string and opens pipeRequest if contains() finds it. None of this says which member was wrong. A port such as 4294971617 is probably cut down to some unrelated int32 rather than refused. A missing or mistyped member probably surfaces as whatever the Variant casts throw, with no mention of where in the JSON the fault sits. For a message the host writes, the error should point at the member.

The project already has a declarative parameter reader, Params with a ParamList, and other places are moving to it: the callbacks service and the task proxy now read their params that way. I want the same here. That gives one list describing the host's form. request is an object and pipeResponse a text. connection is an object holding secure as a boolean, clientIpAddress as a text, and both ports as integers from 0 to 65535 that also take a text of digits, because the host may write them that way. pipeRequest is an optional text. Params::read runs first, so its checks happen before setConnectionInfo, before fromDto and before either hand-off socket is opened. The values then come out through connection.text, integerAs<int32_t>, boolean, read.text and read.has.

The inside of request I deliberately leave out of the list and only check that it is an object. Header values may carry the client's bytes as they came, which need not be UTF-8, so a text check there could refuse real traffic. The request's own JSON form is the authority on what it accepts. Instead I check that headers is present, since fromDto probably tolerates its absence quietly. Then I call fromDto and turn any std::exception it throws into an InvalidOperationException naming request and describing the expected shape. A headers value like ["a"] must still pass if fromDto accepts it. A header whose value is an object must come back as the request-level message.

The address check stays as it is. A clientIpAddress that is present but does not parse still throws the existing ArgumentException from stringToIp, so the "Parsing ip address failed" message is unchanged. The Operation passed to Params::read is empty, because this constructor is not reached through a named service call. pipeRequest given as null must read as absent, so no request pipe is opened and the body stays as it was. A top-level JSON that is not an object at all, such as 5, should be refused with "Invalid parameters | expected=an object | got=5".

Nothing else in this file needs to change. The new includes are InvalidOperationException and Params. The test helpers the new test relies on, withMember and outcomeOf, probably come with the support headers and need a look to confirm they exist with that behaviour.

A test should take a valid request JSON and vary one member at a time: remove it, give it the wrong type, or give it an out-of-range value. It should check the exact outcome text: missing connection, connection as an array, a clientPort of 4294971617, a serverPort of "80x", secure as an object, missing clientIpAddress, missing request, missing request.headers, a header value that is an object, missing pipeResponse, and pipeRequest as an array. It should also pin the accepted forms: a port as "4321", pipeRequest as null, and headers as ["a"]. Each case should use a response socket of its own that would open, so that every refusal is seen to come before any socket is touched.